Reading a legacy settings file that is not UTF-8 costs more than it should. Every such file, even one that is plainly binary or Latin-1, goes through a full CP932 conversion before being turned away. Conversion buffers are also sized well beyond what most input needs. I want input that cannot be CP932 rejected up front by a quick byte check, so it falls back to Latin-1 without conversion work, and I want both conversions to allocate less. Which text comes out of each file must not change, because settings that read correctly today have to keep reading the same way.

Today `Cp932ToUtf8` hands every byte string straight to `Convert`. That opens an iconv descriptor and sizes the output at three times the input plus 16. Only after conversion does it scan the UTF-8 result and reject the user-defined area U+E000..U+F8FF and C1 controls. A Latin-1 or binary file therefore pays for a full iconv pass before it is refused. `Latin1ToUtf8` reserves about 1.25 times the input and appends byte by byte with `push_back`, which can reallocate on text with many high bytes.

I'll put a cheap structural check in front of the conversion. It passes ASCII and the single-byte half-width range A1..DF. It takes a lead byte from 81..9F, E0..EF or FA..FC. It wants a trail byte from 40..FC other than 7F. It leaves out F0..F9 because those leads map into the user-defined area, which the check after conversion rejects anyway. Anything else fails at once: 80, A0, FD..FF, a bad trail, or a lead byte at the very end. This is a filter, not a full decoder. Some Latin-1 text, such as E9 followed by a letter, still gets past it, and iconv plus the later scan still make the final decision, so results should not change.

For `Convert` I'll drop the starting size to twice the input plus 16. Half-width katakana turn one byte into three UTF-8 bytes, so that start can be too small. I still need to confirm that the loop really enlarges the buffer on E2BIG before relying on it. For Latin-1 the worst case is exactly two bytes per input byte, so I can allocate that, write through a pointer and trim at the end. Tests should cover these cases: a file containing 80 or FF falls back to Latin-1, a lone trailing lead byte is rejected, a long run of half-width katakana converts completely, and ordinary Shift-JIS settings read as before.